The page-matching code keeps its own private UTF-8 decoder. It decodes leniently: a byte that is not part of a well-formed sequence stands for itself. That is general text handling, and it is probably duplicated or needed elsewhere in the project. Having a local copy risks the copies drifting apart in how they treat malformed input. The matcher should use the project's shared lenient UTF-8 decoding in the support text utilities. Page-start matching and the letter check must behave exactly as they do now, including on invalid or truncated UTF-8.

Right now this file defines `Decode`, which turns a std::string into a std::vector<char32_t>. It picks a sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It accepts a multi-byte sequence only if it fits in the buffer and every continuation byte has the 10xxxxxx form. In every other case it emits the lead byte as a code point and moves on by one byte. It has three callers: `MatchPageStarts` for the story, `MatchPageStarts` again for each page's text, and `HasLetters`.

I want to delete this copy and call `support::DecodeUtf8Leniently` from "support/text.h" instead. That function returns a std::u32string. All the call sites only index, size and iterate the result, so switching `chars` and `text` to const std::u32string should work without further edits. The `line` buffer can stay a std::vector<char32_t>, because it is filled element by element from `text`. I also add an explicit `<string>` include, since the file now names std::u32string directly.

The risk is in the details, which need a careful look. I have to confirm that the shared function falls back in the same way: one invalid or truncated byte becomes one code point equal to that byte, not U+FFFD, and it is not skipped. `where` records each letter's position in the decoded story and feeds the page starts, so a different fallback would change what the matcher returns. There are also edge cases where the two decoders might quietly differ. This decoder does not reject overlong 3- and 4-byte forms such as E0 80 80. It does not reject surrogates encoded as ED A0 80. It does not reject values above U+10FFFF that a lead byte of F4 can produce. If the shared decoder is stricter on any of these, matching on odd input will change, and I should either accept that deliberately or align the two.

Tests should pin down the fallback. `HasLetters` and `MatchPageStarts` should give the same results on a stray continuation byte, on a lone 0xC0 or 0xFF, and on a multi-byte lead byte cut off at the end of the string. They should also handle a lead byte followed by a non-continuation byte, which means emitting the lead and then decoding the next byte freshly. A plain-ASCII case and a mixed ligature case confirm that normal text is unaffected.